When a new row is saved in a list screen, the whole table model resets. The saved row can jump around, and the view loses its state. A saved row should stay where it appeared while being typed, and only that row should refresh.

Right now `DatasetModel` connects `Dataset::rowInserted` straight to `resetAll`, the same as `reset` and `rowRemoved`. The `stateChanged` handler already resets when `wantedRows()` differs from `shownRows_`, which covers an insert starting or being cancelled. So while a new row is being typed, the model probably already shows a row for it. When the dataset then reports the saved row, that row usually sits in the same slot, and a full reset throws away the view's state for nothing. The comment notes that the list screens put their selection back on the cursor after a reset, so a needless reset is where the jumpiness comes from.

I plan to handle `rowInserted` with a lambda. If the row count the model wants still equals `shownRows_`, and there is at least one column, I emit `dataChanged` across that row, from column 0 to `columnCount() - 1`. Otherwise I fall back to `resetAll`. The zero-column guard matters because an index range ending at -1 would be invalid. Counting rows only catches a mismatch in number, not a shift in position. I still need to check whether the saved row can land somewhere other than where the typed row was shown, for example when the data is sorted. A test should save a new row and confirm that no model reset happens, that `dataChanged` fires for that row, and that a mismatch in row count still resets.